The event log file writer hard-codes 511 bytes as the longest record text it keeps. It uses that number both when sizing its longest line and when truncating appended text. If the plugin's event record changes size, the log silently disagrees with it. The limit should follow the plugin's record definition, so the two can't drift apart.

Today EventLogFile::append clips len to 511. kMaxLine is built from that same 511: a stamp allowance, a tag allowance, twice the text length for fully escaped bytes, and a newline. A static_assert then checks that kMinFileBytes holds at least four such lines. The 511 is really "the plugin's event text buffer minus its terminator", so I'll write both places as RIRE_ORSK_EVENT_TEXT_SIZE - 1 instead of keeping a local constant. The history ring's kTextMax gets the same treatment, and the host tool starts taking the VLAN set layout from the records header too. If both kept their own literals, they could disagree. One thing to confirm is that this file already includes the records header, or pulls it in through one of its own headers.

Tying kMaxLine to the macro keeps the static_assert honest. If the record text grows past what kMinFileBytes allows, the assert breaks at compile time. Otherwise the file would quietly truncate text, or one line could overrun a window. A test should append text longer than the limit and check that exactly RIRE_ORSK_EVENT_TEXT_SIZE - 1 bytes survive. It should also check that a maximal line of all-escaped bytes still fits.